The renderer hands work to its worker threads many times per frame, only a short while apart, and each round costs a full sleep and wake-up for every worker, which can cost more than a band of work. I want rounds that come close together to start without that cost. No round may be lost or hang, whether it comes right after the pool is made or after the workers have gone idle.

Today `Workers::Run` takes `mutex_`, sets up the round, bumps `generation_`, calls `notify_all` on `wake_` and then blocks on `done_`. Each worker in `Loop` sleeps on `wake_` under the lock and takes the lock again to decrement `running_`. Every round pays for the lock and the wake-up. My plan is to make `generation_`, `running_` and `stop_` atomic. Workers and the caller will spin-wait for a bounded time before they fall back to the condition variables. A `sleeping_` count kept under `mutex_` lets `Run` skip the notify when nobody sleeps.

The risk is a lost wake-up. A worker may check the generation, find nothing, and then go to sleep just as a round is handed out. So the generation bump and the sleeper check must happen under the same lock that the worker takes before it sleeps. `seen` starts at zero, so a round handed out before a thread first reaches `Loop` still counts as new to it. The destructor also has to bump `generation_`, or spinning and sleeping workers never notice `stop_`. Callers change too: band-parallel rasterizing also needs at least three bands, and vertex shading gets one shared minimum. The test should make many pools of different sizes and run at once. Then, on one pool, it should alternate rounds with pauses longer than the awake window and check every task count.